Several test and benchmark files each build their own scalar datatype entries and loopback device scaffolding by hand. Each copy fills in the same fields, so they drift and make the tests harder to read. Construction of these fixtures should be written once and shared.

In this schema test fixture, the helper `base` builds a `DatatypeEntry` field by field. It sets name, typeText (the same as name), id, kind derived through `datatype_id_kind(id)`, and size, then passes it to `add`. Other value tests probably need exactly this scalar entry too, so the construction belongs in a shared test fixture header. Here I replace the body with a call to the shared `test::scalar_entry(name, id, size)` and include `tests/device/values/ValueFixtures.h`. The benchmarks get the same kind of cleanup, swapping their hand-rolled server setup and CPU-timer helper for a shared loopback helper.

The shared helper must set the same fields as the old body, including typeText equal to name and kind from `datatype_id_kind`. Otherwise schema output changes quietly. The existing schema tests then act as the check that the refactor keeps behaviour the same, so no new test is needed here.